A batch script written beside a list of pictures breaks in two ways. If the script is started through a symbolic link, it changes into the link's folder instead of the script's own. If that folder's name ends in line breaks, it changes into the wrong folder. Separately, pictures or destinations whose names are not valid UTF-8 get mangled when the script and the list file are written. Names should reach the files on disk byte for byte.

Today BatchScriptText writes a script that runs `cd -- "$(dirname -- "$0")"`. That uses $0 as given, so a link to the script sends it to the link's folder, where the list is not. The command substitution also strips trailing newlines from the folder name. The whole text then goes through toUtf8(). Any name that came in as escaped non-UTF-8 bytes is written as that escape's UTF-8, not as the original bytes. ListFileLine has the same weakness: it passes the path through as plain text or as a QUrl file URI, and both assume Unicode.

In the script I resolve the path with `readlink -f -- "$0"` and append `echo x` inside each substitution. I then cut the trailing newline plus x with `${var%?x}`. I do the same for dirname before the cd, and each step exits on failure. I encode the text with plat::SystemName, not toUtf8, so escaped bytes become the real bytes again. The fixed parts of the script are ASCII, so the change only matters for odd names.

In ListFileLine, a path for which plat::HoldsEscapedBytes is true can't be put into UTF-16 list text faithfully. I write it as "file://" plus the percent-encoded system bytes, keeping '/' unescaped, ahead of the existing checks. The reader then has to decode such a URI back to the same bytes. Tests should open a file named with a lone 0xE9 byte through such a URI, and run the real program on a non-UTF-8 name. I'd also like a test that runs the script through a symlink, and one with a trailing-newline folder name.